The test clips always start sound and pictures at time zero, with each sound page right after its pictures. The decoder cannot be tested on clips that start late, or whose sound pages sit well ahead of or behind their pictures, as some muxers lay them out. Tests need such clips.

Today encodeTestVideo numbers granules from zero for both streams. The SoundEncoder flushes a sound page after the picture of its last sample, so every clip is tightly interleaved. The decoder is about to get separate picture and sound readers, each with its own file position, and it will track the first frame. To exercise that, I need a TestVideoSpec that can move the Vorbis granules on by soundStartSeconds and the Theora granules on by firstFrame. For Theora only the key-frame part above keyframe_granule_shift moves, and the frames-since-key bits stay. On the Vorbis side I leave packets with a negative granule alone.

For placement I could teach the encoder to hold sound back, but reordering pages after encoding keeps the encoder simple and lets one clip be moved either way. So moveSoundPages takes the finished clip. It gives each sound page a time from its granule and places it after the pictures of that time plus seconds, or before them when seconds is negative. The headers must stay first, or readHeaders fails. Tests should pin down that pictures and sound come out the same and in sync however far the pages are moved, and that a late first frame or sound start is honoured.